A GigE Vision camera's stream gives no view of its transport health: there is no way to ask how many packets arrived, went missing, were resent or ignored, or how many resend requests were sent. Without these counts, lost or incomplete frames cannot be diagnosed. The counts should be readable through the stream parameters and shown in the grab tool's summary.

The CamStreamParameter enum in this header covers stream properties such as pixel format, width and height, and nothing about the transport. I want to add five uint64_t stream parameters, each counted since the stream was opened: packets received (resent ones included), missing, resent, ignored, and resend requests sent. They go in their own 0x1100 range so they stay apart from the image-format parameters at 0x1000. Only packet-based streams have these counts. The simulator and USB3 Vision streams should refuse them rather than report zeros, because a zero would read as "nothing lost".

The Aravis backend will probably find each count by name among the stream's info entries, return kInvalidParameter when the name is absent, and answer before the lost-camera check, so the counts still read after a disconnect. The GenTL layer needs matching KAVRIN_STREAM_INFO commands, and the grab tool should query them only from this producer. Tests should cover a refusal from a stream without packets and values that can still be read after the camera is lost.